The title-navigation step in the session DVD player still builds its DVD_CMD_NAVIGATE parameters with the old choice and title-record types and a bare numeric mode. Navigation requests have moved to a newer parameter layout. Sending a title jump should produce a request in that current form, so the player keeps building and jumping correctly.

Right now `CSessionPlayer::Do` fills a `TDvdNavigationChoice` with the literal values 3, 2, 1 and points a `TDvdTitleRecord`'s `pList` at it. For `STEP_TITLE` it hands that record over as `request.pParameters` with `DVD_CMD_NAVIGATE`. The navigation parameters now use a different shape. The choice becomes a play request, whose first field is a named mode. The container is the volume-info type in the ZarnTypes namespace, which exposes the pointer as `play`. I'll switch both locals to those types and swap the bare 3 for `DVD_PLAY_CHAPTER`. That keeps the 2 and 1 as they are, and it means the mode no longer rests on a magic number.

I'm assuming `DVD_PLAY_CHAPTER` matches what 3 meant before, and that needs checking against its definition. The other steps only set `nCommand` and don't touch these locals. I still need to look for any other code that builds navigate requests with the old types. A test should drive `STEP_TITLE` and check that the request carries `DVD_CMD_NAVIGATE` and that `pParameters` resolves to a play request with chapter mode, 2 and 1.